When the database server drops a session (killed, restarted, network gone), callers can't tell that apart from an ordinary SQL error. They may go on with fallbacks that make no sense for a lost connection. They also have no simple way to get a working session back with the same settings.

What's wanted: errors tell when the connection itself was lost. A connection can be restored in place when it is gone, and left untouched when it still stands. Datasets that already hold rows keep them.

Today an EDatabaseError carries the client or server code in ErrorCode, but nothing interprets it. For example, the result inserter treats any failure to prepare a batch statement as "the server takes no groups" and falls back to row-by-row. If the server actually went away, that just hides the real problem. I'll put the classification in the connection source as IsConnectionLostError. It covers the client codes for a gone or lost server and for net read/write failures, plus the server's shutdown and connection-killed codes. EDatabaseError::ConnectionLost() is a thin wrapper over it, so callers rethrow instead of guessing. The inserter gets exactly that check.

Reconnect first asks mysql_ping. If a handle exists and the ping succeeds, the session is kept, so there is no extra AfterConnect call and the connection id stays the same. Otherwise it closes and connects again. I use Close rather than Disconnect so open datasets aren't closed and keep their buffered rows. A never-connected object simply connects. The tests should pin these down:
- calling it again on a live session keeps the same connection_id and the same count of AfterConnect calls;
- after a kill, the id changes and an opened query still reads "kept";
- a kill during a forward-only fetch raises ConnectionLost, while a missing table does not.